The game's application still has no main window. After it starts up there is no frame showing the table, so nothing is ever drawn. The table's requests to redraw a hand, the wall, a river or flowers, to show claim buttons, move the clock, play tile or action voices, or add a chat line all reach the application's effects object and are dropped. Only sounds get through. The game needs a real main window that shows the table at its proper size, is titled with the game and room names, and is registered with the hall. The table's visual requests need to reach what is on screen.

Today CVariantApp::InitInstance runs the base initialisation, sets the own chair and the look-on flag, and returns TRUE without making any window. The nested Effects class is the table's only outlet. It forwards PlaySoundResource to the application and Log elsewhere. Every other CTableEffects call falls through to whatever the base class does, so the table model is never painted. The header comment even says the main window is not part of the application yet.

I'll add a virtual CreateMainWindow and have InitInstance return its result. It builds the frame and sets m_pMainWnd. It sizes the window so the client area matches the table's width and height, with the frame's edges added on top, titles it "game - room", shows it and registers it with the hall. The frame creates the engine scene and hands it to the application through SetSceneEffects, and passes null to detach it in OnDestroy.

I considered letting the frame replace the table's effects object outright. I'd rather keep the application's Effects and give it a scene pointer. The table model already holds a reference to it, and sounds must keep going through the application, which knows the silence setting. So Effects keeps PlaySoundResource and Log. It forwards every other hook (voices, hand, played tile, wall, river, flowers, claim buttons, win effect, clock hand, turn timers, countdown expiry, chat lines) to m_scene only when one is attached.

The null check matters. The model can fire effects before the frame's OnCreate attaches the scene, or after OnDestroy detaches it during teardown. Both cases must be silent no-ops, not crashes. The scene object lives in the frame, so detaching it before the view is destroyed stops calls into a dead object.

A test should check three things. With no scene attached, the forwarded calls do nothing and sounds still play. With the scene attached, a redraw request such as ShowHand marks the board stale so the scene's paint count rises on the next frame. After detaching, nothing reaches the old scene. It is also worth checking that the frame's client size equals the table dimensions.